On the System tab, the desktop pointer settings (pointer speed, wheel scroll lines, double-click time, pointer precision and scroll-by-page) are all-or-nothing. Every one of them belongs to the mouse profile. A user cannot let the profile set the pointer speed and leave the double-click time to the desktop. Each of these rows needs a "Use desktop setting" box. While the box is ticked, the desktop keeps its own value for that setting. Moving the row's control takes the setting over for the profile. The profile must remember which settings it owns, so the choice survives reloads.

Today `on_change` has one hard-coded branch for each pointer control. The three sliders react to "valuechanged" and the two check boxes react to "selectchanged". Each branch writes its field into `MouseSystemSettings` through `change_system(..., false)` and emits `pointer_setting_changed`. Nothing records whether the user actually chose a value. Any value in the profile counts as the profile's, so a user cannot opt out of one row. The desktop-side code also keeps its own `kControls` table with the same control names. That leaves two lists to keep in step.

I'll give the device class one public table, `PointerRows`. Each entry holds the setting, its control, its labelled row, its "Use desktop setting" box, and whether the control is a slider. `on_change` then loops over this table instead of having five branches, and the desktop-side code can use the same table in place of `kControls`. For ownership, the profile keeps a small bitmask, `pointer_fields_set`, with one bit per `PointerSetting`. A cleared bit means the desktop decides. I could instead mark "not set" with a sentinel value such as 0 in each field. I won't, because 0 is a real value for the check boxes. A sentinel would also throw away the user's last value, which the row should still be able to show. I still need to check that the profile's getter and setter, and how the mask is saved and loaded, are in place.

The flow has two paths. In `set_pointer_value`, I clamp the value to 0..0xFFFF and store it in the right field. I set the row's bit, save the profile, untick the row's box, and emit `pointer_setting_changed`. I untick the box inside a `Quiet` scope. Without it, the untick would come back through `on_change` as a "selectchanged" on the box and hand the setting straight back to the desktop. In `use_desktop_pointer`, ticking the box clears the bit and saves, but leaves the stored value alone. Unticking the box means "make what I see mine". The row then shows the desktop's own value, so I read the control with `pui::value` for a slider or `pui::is_selected` for a check box, and pass that value through `set_pointer_value`. Both paths emit the same signal, so the listener can re-apply the setting or restore it.

When a profile loads, `load_profile_into_page` ticks the box of every row whose bit is clear. It then emits a new `pointer_rows_loaded` signal. At that point the controls still show the profile's unused values, and the listener probably has to fill in the desktop's values for the ticked rows. That listener, in the desktop-side code, needs a look so it honours the mask when applying and restoring settings.

There are a few edge cases. The shift in `pointer_bit` must stay within a `uint8_t`, which holds for five settings. Where the old branches compared with `msg.wparam`, the new check-box paths pass `msg.wparam != 0`, a bool converted to int. The loop in `on_change` does not stop at the first match, but every control and box name is distinct, so only one row acts. The old branches went through `change_system` with `false`. The new path uses `set_system` plus an explicit `profile_.save()`. I should confirm nothing else that `change_system` did is lost.

Tests should check several things. Moving a slider sets its bit and unticks only that row's box. Ticking a box clears the bit and keeps the stored value. Unticking a box stores the value the control shows. Loading a profile ticks exactly the rows whose bits are clear and emits `pointer_rows_loaded`. Finally, the programmatic untick must not re-enter and clear the bit it just set.